When the video window is uncovered or repainted, the last frame is not redrawn, so the area stays blank or shows stale contents until the next frame arrives. This is most visible while paused. The player should be able to ask the video output to redraw the last frame for an exposed area of the window.

Right now TarvexSendWindowData hands the type and data pointer straight to xine_port_send_gui_data. That works for window-moved and drawable-changed. It does not work for an expose: xine's X outputs expect the data for XINE_GUI_SEND_EXPOSE_EVENT to be an X expose event, not a plain rectangle. I want callers to stay free of X types, so I will let them pass a TarvexRect in client coordinates. When the type is TarvexGuiExpose, I build an XEvent with the type set to Expose and the window taken from registry().windowOf(port). Its x and y come from left and top, its width and height are right minus left and bottom minus top, and count is 0. If there is no window info or no rectangle, I return 0 instead of forwarding garbage.

Other pieces need to change too. The enum needs TarvexGuiExpose mapped to XINE_GUI_SEND_EXPOSE_EVENT. The Scaleview driver's static_assert needs to cover the new value. A MediaController::RedrawVideo helper will skip a null port and non-positive sizes. A test should check the event's fields and the null-data path.